Today only gradient map adjustment layers are read and applied. Every other adjustment block ("levl", "curv", "brit" and the rest) marks the layer as an adjustment but keeps no settings. The loader should keep each adjustment layer's settings, whatever its kind. Kinds that cannot be drawn should be recorded and warned about. The fuzz harness should keep exercising whatever settings are read.

This file is the fuzz harness. After rendering a record's fills, it calls applyGradientMap when record.hasGradientMap is set. That flag and the gradientMap member are going away from LayerRecord. They are replaced by an optional adjustment, filled from any adjustment block. That block may also be refined by a following "CgEd", which the reader accepts only after an adjustment block has started the adjustment. So the harness no longer compiles as it stands, and it would also miss the other kinds. I'll call applyAdjustment on the dereferenced optional whenever one is present, and include the header that declares it.

I won't branch on the kind here. Dispatch belongs inside the apply function, so the harness reaches every kind the parser yields, including kUnknown. That covers damaged or noise gradient maps, which now read as kUnknown rather than leaving the flag false. applyAdjustment probably leaves kUnknown pixels untouched, but that is worth checking so fuzzing can't crash on it. The unit tests pin the gradient map round trip through the new path, and they check that a truncated "grdm" block yields kUnknown.